The move picker's answer from folders.moveTargets gives too little about where the records already are. Today `current` is only the id of the folder all selected records share. The answer also does not say which tree (notes, wiki, and so on) the move happens in. The picker needs both. It should show the current folder the same way it shows a target, with id, title, path and depth, and it should know the tree so it can label or scope the list. Both fields stay optional.

Right now moveTargets builds the heading and then, when every record has the same placedIn folder, sets `current` to that bare id string. Targets, on the other hand, are built inline as objects with id, title, path and depth, where depth is folderPath's size minus one. The client can only show the current folder by finding it in the targets list. That lookup probably fails, because the folder a record sits in is not a place it may move to. So the answer has to carry the current folder's full entry itself.

I'll move the target-object construction into a small helper. Then `current` and each target come out the same and cannot drift apart. For `current` I'll look the folder up with state.record, and I'll only emit it when that lookup returns a record. This also covers a shared id that no longer resolves. Its path comes from store::folderPathText. For the tree, a folder record carries its own "tree" text, and any other record takes the tree of the folder it is placed in. I'll take the tree from the first record only, as the heading already leans on records[0], and omit the field when it comes out empty or there are no records. Mixed-tree selections get the first record's tree. That's acceptable for now, and I'll say so in the header comment.

The method signature string in the method table and the header's doc comment both need updating to the new shape. The test cases should pin `tree` for notes and wiki records, including a folder being moved. `current` needs a check both as a full object for a nested note (Beta, depth 2) and as absent when two records differ. A target entry also needs a check, so that the shared helper's shape is pinned.